A delimited file whose row has two filled cells followed by millions of empty ones, such as 20 MB of semicolons, still imports as one word pair. Reading churns through every empty cell first, so a crafted file can drive the time taken up. Rows should allow only as many trailing empty cells as a spreadsheet row can hold. The row limit should also drop from 500,000 to 200,000.

Today the CSV reader only objects to a row when a filled cell lies beyond MaxColumns. Past that point, empty cells just bump m_width and return, on the assumption that they cost nothing. The test "20 MB of ;" pins that down: it expects "1 Wortpaar wird importiert." Even so, the reader visits every one of those cells. I want a hard ceiling on cells per row whether or not they are filled. I'll set it to 16384, the most a spreadsheet row holds, so real exports with padding still pass. Rejecting every empty cell beyond column 100 would break those exports, so I won't do that. A row that passes the ceiling reuses the too-wide path. I'll factor the existing bookkeeping into one helper, which sets tooWideLine to the row's start line and counts the width for the separator guess. The existing empty-field comment then goes away.

The tests must cover both sides of the ceiling. The 20 MB row now expects the "zu viele Spalten … bis zu 100 Spalten" message. "house;Haus" plus 16000 semicolons stays under the ceiling and still imports one pair. Because MaxRows drops to 200'000, the "20 MB of rows left out" case now expects "bis zu 200.000 Zeilen". I should check that reading really stops once tooWideLine is set, probably through the early return at the top of onField.